Columns marked coShowTextFitHint should show the whole cell text in a hint when the pointer rests on a truncated cell. Right now, once such a hint appears, it can stay on screen after the pointer leaves the grid or after the grid repaints. A stale hint can then cover content that has changed or scrolled beneath it. The hint should go away whenever it no longer matches what is under the pointer.

The hint is shown from the mouse-move handling. A hint stays up only while the pointer stays on the same cell. Keys and mouse presses already dismiss it. Two cases remain. Moving the pointer off the grid produces no further mouse moves, so nothing takes the hint down. And when the client area is invalidated, the hinted text may no longer be there, because of a scroll, a data change or a column move. So WndProc needs to handle WM_MOUSELEAVE by calling HideTextFitHint. The hint setup already asks TrackMouseEvent for TME_LEAVE, so that message arrives. The case falls through to TWinControl::WndProc with break rather than returning.

For invalidation, I put HideTextFitHint in InvalidateClient itself rather than in each scroll or data path. That one place is what every content change funnels through. It also runs when the handle isn't allocated or the model is updating, which is harmless because hide just clears the state.

A test should cover three things: a hint appears over an overflowing cell, a mouse-leave message removes it, and a scroll or data change removes it.